If a settings file is re-read on another thread, for example by a preload, and a save of that file starts and finishes while the read is still running, the read can put back the older content that the save had already merged and written over. The saved change is then lost in memory. A re-read should never undo a save that ended while it ran.

Today refresh() takes the lock and returns early if a save is in progress (m_writing > 0) or if the file's stamp still matches. It then drops the lock, reads the file, and takes the lock again. At that point it only checks m_writing once more. That check misses one case: a save that began and ended entirely while the read was running. m_writing is back to zero, so the stale read replaces m_base and m_stamp, and the saved value is gone. Comparing stamps again would not help, because the read already carries its own stamp.

So I add a counter, m_installs, that goes up every time m_base takes on new content. That happens in refresh itself and in both places in attempt() that install the result of a write or a re-read after it. refresh notes the counter before it reads and drops its result if the counter has moved since. The header comment on refresh needs updating to say this. The test holds a preload's read right after the bytes are in, using a new after-read hook on the reader thread. It then saves k=3 and releases the read. It should pin down that the file contents are exactly "[G]\nedited=1\nk=3\n", and that both the open settings object and a freshly opened one still read k as 3.